Reading a settings key as a std::string takes the same null-check-and-convert boilerplate in many places: local helpers named Text, Str or Key in this test-run code, in other tests, in forms and in result writing. I want one shared way to read a key as text that returns an empty string when the key is missing, so every caller behaves the same.

In this file the TestRunScope constructor reads FILENAME through a file-local helper, Text(par, key). It calls par.GetStr and turns a null pointer into an empty string. The same few lines are copied in other places under other names. They appear as Str in the result writer and the pH form, as static Key or Str members in several test fixtures, and inline in the start form. PAR::JoinKeyPaths and KeyPath do the same `folder ? folder : ""` guard inside themselves. Because every caller handles the null case on its own, the copies can drift apart.

So I'm giving PAR a const member that returns the key's text as a std::string and gives an empty string for a missing key, backed by a shared helper in cstr.h. A member function is better than one more free helper, because it sits next to GetStr and callers can write par.Text("FILENAME"). Here I delete the local helper and call the member. Elsewhere the other copies go, and JoinKeyPaths and KeyPath use the member internally. A test should check that a missing key gives "" and that a set key returns its text unchanged.